Straightened colour pages are not written out as colour through the normal page writers. Right now a colour page is turned into grey before it reaches the PNG or TIFF output. When colour is asked for and the page really has colour, the output should keep it. Grey pages should stay grey.

Right now warp_colour takes a separate output vector. It resizes that vector to W * H * 3 and writes each warped channel into it, so the caller has to own an extra full-size BGR buffer. Only write_png_bgr has a path for a BGR buffer. The page writers always get grey made by grey_from_bgr from pg.image. If I want write_page to pass a colour GreyPage that points at pg.image.base with its stride, the warped colour has to end up in pg.image itself.

So I write each channel back into pg.image[y] + c with a step of 3. This is fine because every channel is read into the planes before the output pass overwrites it: the first parallel_for reads channel c and the second one writes it, once per c. This also saves the extra buffer.

The header comment and the includes must lose the vector parameter, and the caller needs to change too. A test should check that a colour page keeps its channel values after the warp. It should also check that the TIFF output swaps BGR to RGB, and that a grey page still gets bilevel or grey output.